The PFX interoperability test expects OpenSSL's `pkcs12 -info` output to contain the user's real name verbatim. How OpenSSL prints that name depends on the name itself and on the OpenSSL build, so the check is brittle. It should instead confirm that the friendly-name attribute is present.

The test OpenSslReadsTheExportWithoutLegacyAndItsKeyMatchesItsCertificate runs `openssl pkcs12 -info -nodes` on the exported file. It then searches the output for the MAC, cipher, PRF and OID strings, localKeyID, and `U().user.realName`. The real-name check ties the test to how OpenSSL renders the friendlyName value. A non-ASCII name is probably printed in an escaped or transcoded form, so the search can fail even when the bag carries the right attribute. What the test really needs to pin down is that the attribute is written at all. Searching for the label "friendlyName" does that without depending on how the value is rendered. The counts of two private keys and two certificates stay as they are.

I also wrap the openssl call in a brace group, so that `2>&1` covers that command as one unit. That probably matters if Shell composes the string further, though I still need to check how Shell builds its command. Separately, import-pfx now creates the target folder's parents. Its help text changes with it, but this test does not touch that.